The print tests confirm that the summary reaches the PDF and breaks onto new pages, but nothing checks where the text lands on the paper. A long motor name, a large delay or a value with many decimal places could run past the right edge or be clipped, and the tests would still pass. I want the tests to prove that every word of a printout stays well inside the paper's edges, on A4 and Letter alike, and that even the widest settings print in full and in order. A summary that loses its ends is useless as a record.

Today the tests check printouts through PdfText and PdfPages. These show that strings such as "Part number: KM-17-100" are present and that a long printout spans at least two pages. Plain text extraction says nothing about position, though. A word drawn past the page edge, or half outside it, can still come out of the extractor. So the tests could pass on a printout that a real printer would cut off.

My plan is to run pdftotext with -bbox, which reports a page width and height and then each word with its xMin, yMin, xMax and yMax. I shrink the page rectangle by 15 mm on every side, converted to points, less half a point for rounding. Then I require every word's box to lie inside it and fail with the offending word otherwise. The 15 mm figure should match what the renderer promises as its margin, and I still need to confirm that in the rendering code. I read the size from the first page tag only, which holds as long as every page shares one page size. If no page tag turns up at all, for example because pdftotext is missing or the PDF is empty, the helper fails outright and does not pass with nothing checked.

Rendering to an image and scanning the edge pixels would also work, but it is heavier and gives no clue about which word overflowed. Measuring with QFontMetrics inside the test would only repeat the renderer's own arithmetic and miss what actually lands in the PDF. The bbox route checks the real output and names the word at fault.

The helper also returns the words in page order, which answers "nothing is cut off" as well as "nothing is off the edge". The words arrive escaped as XML, so I turn &apos;, &quot;, &lt; and &gt; back into characters, and &amp; last so that an escaped ampersand is not decoded twice. pdftotext may emit ligatures or compatibility forms, so I normalize each word to NFKC before comparing.

The new test sets the widest values the settings can produce. That means OperatingMode 7, delays of 32000, BitRateCode 5, braking output on, regen values of 999.999 and a repeating fraction for seconds. It also turns on a custom motor with long fractional current, torque and inertia and picks the torque and inertia units 4 and 3, which are probably the longest labels, though that still needs a look. It prints on A4, which is narrower than Letter, so a pass there covers both, using a HighResolution printer. It then compares the extracted words with PrintoutText(ComposePrintout(print.printoutInput())) split on whitespace. The extraction must therefore match the composed text word for word and in order, so truncation would show up.

I also add the margin check to the existing tests. The summary test should find a non-empty set of words inside the margins. The long-printout test should find exactly 400 words across its pages, which should equal what its generated lines hold and shows that no line is lost at a page break. That also places the check on the second and later pages, where a bottom-margin slip would show.